In the packaged writer extension test, the check that the user's settings file has no SmartTagMenuLevel value sits under an unbraced `if`, and its streamed message continues onto a second line. That makes the guarded scope easy to misread. The guarded check should be visibly bounded so it reads clearly and stays correct when someone edits it later.

Right now the test checks whether `user_settings` (HKEY_CURRENT_USER.reg under the home's quorvel config) exists. If it does, it runs an EXPECT_EQ that `SmartTagMenuLevel` is not found in the file, and it streams the file's contents as the failure message. Because there are no braces, the `if` governs a single statement. That statement is an assertion macro, and its `<<` continuation wraps onto the next line. A reader, or someone who later adds a second check, could easily assume more is guarded than is. Gtest's EXPECT macros also expand into statement forms that some compilers warn about as ambiguous when used as an unbraced `if` body.

I'm adding braces around the single guarded expectation and leaving its logic alone. The file-missing case stays a pass, and `office.stop()` still runs unconditionally afterward. Inverting the condition or restructuring the check isn't worth it, because behaviour shouldn't change. Nothing else needs touching, and the test's existing outcome is what pins this down.